Converting text into another encoding uses more memory at its peak than it should. When a caller first asks for the output size, or passes a buffer that is too small, the converter keeps the whole result until the next call. That result holds twice the input size plus a margin, and the caller then allocates a buffer of the same size. At the same time, the intermediate pieces that pass between decoding, line-end conversion and encoding are large and grow as they go. With big inputs, peak memory can be several times the text size. It should stay close to the size of the output and the caller's buffer.

Today `run` splits the input into pieces of `Window` bytes, which is 64 KiB. When the output goes through an encoder, or through newline handling that cannot work in place, each piece is decoded into `decoded` and may be normalised into `normalised` before it is appended to the output. Neither buffer is reserved up front, so each one grows by repeated reallocation while the first pieces are processed. The output buffer is sized by `expectedOutputSize`, which is `inputSize * 2 + 64`. When `convert` is only measuring, or the caller's capacity is too small, the whole `Result` is moved into `m_kept` with that full capacity still attached. The caller then allocates a buffer of the real size, so for a while both exist alongside the unused tail of the kept output.

I will handle the two costs separately. For the staging buffers, I will lower `Window` to 16 KiB. I will also add a smaller window of 4 KiB for the staged path only, because that is where the intermediates add to the output's memory. I will reserve `decoded` and `normalised` once, sized for the worst growth the comments name: three bytes per byte of half-width katakana, and two bytes per line end. Growing geometrically instead would leave freed blocks behind in the allocator. I skip the reservation when `decodesIntoOutput` holds, since those buffers are not used then. The reserved sizes are only correct if the decoder never writes more than three bytes per input byte, so the decoders still need checking against that bound.

For the kept result, I could shrink the string with `shrink_to_fit`, but that copies the whole text and briefly doubles memory. Instead I will return the unused tail pages to the system through `HugePageAllocator<char>::releaseTail`. That relies on `Text` using that allocator, which I think it does. The call must keep `size() + 1` bytes so the terminator survives, and I still need to confirm that `releaseTail` handles a tail smaller than a page.

Tests should cover several cases. Output must be byte-identical across piece boundaries, especially for multibyte sequences and CRLF pairs that straddle the new 4 KiB edge. A measuring call followed by a call with a buffer must still return the kept text intact, terminator included. An input that grows beyond the reserved room should still convert correctly.